When a network peer sends a komi text the game does not recognise, such as "5,5", the game keeps playing with the komi it already had. The saved record, however, writes the peer's text as the komi. On reload that record is refused, so the game can never be opened again. The record should state the komi actually in play.

Today StartGame fills gi.Regle and gi.Komi for go games before it touches ConfigMoteur, and it copies settings.Komi straight into gi.Komi. The engine's komi changes only when the text is exactly "0.5", "5.5" or "6.5". For any other text it keeps its previous value. So a peer sending "5,5" leaves the engine on, say, 0.5, while the record says "5,5". A record like that is refused when it is loaded again, probably by the same validation KomiValide expresses. The fix is to fill the go fields after the komi assignments. When KomiValide accepts the text, I keep it. Otherwise I write the engine's actual komi as text.

Rejecting the peer's text outright would be more disruptive than keeping the played komi. I need a small helper, TexteKomi, that formats a double with one decimal so it matches the "6.5" form. A test should start a game at "0.5", restart it with "5,5", and check that the engine stays at 0.5 and the saved file contains "Komi 0.5".